A saved game can list any number of enemies, and each restored enemy gets placed in the level. A small or tampered save could ask for a hundred thousand of them. Reading a save should refuse more enemies than a level may hold, with an error that names the limit. A save at exactly the limit must still load.

Level files are getting per-section caps on states, enemies and triggers. The level reader refuses a section at the separator of the first record past the limit, using shared constants in common/FileLimits.h such as limits::kLevelEnemies. A saved game has its own enemy list, and ReadSavedGame probably reads it without any bound. A save could then restore far more enemies than any level file is allowed to hold. The save reader should check against the same limits::kLevelEnemies constant rather than a number of its own, so that both paths agree. Its DataError should say "at most 1024 enemies", so whoever reads the message knows the bound.

The test builds a save with exactly kLevelEnemies default enemies and a resume node of village.lvl. It formats the save with FormatSavedGame, reads it back and checks that the count survives. It then adds one more enemy and expects a DataError whose problem() text contains the limit phrase. I need to check that FormatSavedGame writes default enemies in a form the reader accepts. The exact line the error points to is left for the existing broken-save tests to cover.